When a balance computation stops on a bad or missing loss value, or on a division by zero, the user gets only the message and a count of rows computed. The error should also name the file line of the offending record, so it can be found and fixed.

Today a failed balance leaves the error text and `ComputedRecords` behind, but nothing says which line of the flood file caused it. The catch is that a step reads two records. With the Mean outflow, the step that fails ends at the second record, while the unreadable field 'x' sits in the first record, on line 2 after the header. Reporting the step's end line would send the user to the wrong row. So I want the work state to hold the line of the record whose field actually failed, in something like `work.FailedLine`, rather than a line derived from the record count.

The test should check that this line is set and equals 2 for the Mean case. For the division-by-zero case, with loss field 4, it should be 3. That case also keeps the existing checks that the fifth column of row 3 stays empty.